The painted-control base class keeps a paint counter, exposed through paintCount(), that exists only so tests can tell an immediate repaint from a deferred one. Production code should not carry test-only bookkeeping. The counter should leave the control, and the GradButton and GradPanel tests should still check that a state change (hover, press) repaints at once and that a property change (colour, caption, fill direction) repaints only on the next event pass. They should also still check that the normal look is on screen before OnClick runs.

Today the base class of the painted controls holds a private paintCount_ and a public paintCount() accessor. Its comment says the number is the count of paints copied to the screen, kept to tell a synchronous repaint from a deferred one. Only tests read it. In the button tests, StateChangesRepaintAtOnceAndPropertyChangesLater compares the count around sendEnter, mousePress, setColor/setCaption and processEvents. TheNormalLookIsOnScreenBeforeOnClickRuns records the count while the button is held down and again inside OnClick. The panel test does the same around setCaption and setFillDirection. I want the control free of this hook, so the accessor and member go away, and paintEvent probably no longer increments anything. I still need to confirm that in the source.

The tests still need an equivalent count. I'll put a small helper under tests/support named PaintCounter. It attaches to a widget, counts the paint events that reach it, and exposes count(). Each test constructs it on the control right after creating it and before show(), so the first paint is counted the same way as before. The assertions keep their exact shape: one more after the enter, at least two more after the press, unchanged straight after the property setters, and greater after processEvents. The helper should count only paints that are actually delivered, the way the old counter did, so the immediate-versus-deferred distinction still holds.

Other files that call paintCount() also need a look so nothing still depends on it. The helper's own test should pin down that a synchronous repaint() raises the count at once. It should also show that update() raises it only after processEvents, and that the count starts from zero when the counter is attached before show().